The round-trip count for opening a project is too low. Each statement prepared on the server costs two round trips, not one: the preparation, then the driver's reset of the statement before it runs. The count should reflect this so the cost comparison between few-line and many-line projects is honest.

Today the test's roundTrips lambda adds statements, prepares and connects, so each prepared statement counts as one extra round trip. The server's session status shows that the driver also resets every prepared statement before it runs it, which is a second trip per prepare. So the comment's figure of 9 round trips for 7 statements with 2 prepared is really 11. Rather than doubling prepares inline in this test, I want the tally itself to say how many round trips its statements cost. That way the rule sits in one place, and the test calls it and adds connects.

Connects stay separate because a link's own trips are several each and are not part of the statement cost. The check that 60 lines cost at most 2 round trips more than 5 lines keeps the same bound. It now measures under the corrected rule, so a per-line preparation would show up as a larger jump. The counting test should also assert that the server's reset count matches the tally's prepares, one for one.